When `korvale-db sync` hits trouble in the book, the error is inconsistent. A busy book at the start of a write produces a tidy "Cannot sync: cannot write to the book …" message. A failure anywhere else escapes as a raw SQLite exception with no mention of the book or the sync. That includes a commit the book refuses, the detach of gone cards, the scan for local work, and loading the state. The sync state header also drags SQLiteCpp into everything that includes it. Every failure of the book during a sync should surface as the store's own error, naming the book and saying what did not happen.

Today `SyncState::begin()` builds an immediate `SQLite::Transaction` itself and wraps only its construction in a try/catch that turns a `SQLite::Exception` into `book_.failure(...)`. The `commit()` the sync engine calls afterwards is the bare SQLiteCpp one, so a rejected commit throws a plain SQLite exception. So do `detachGone`, `hasLocalWork` and `load`. The engine declares its transactions as `SQLite::Transaction` everywhere: the href renames, the detach, each batch of applied steps, keeping a new card, dropping a deleted one, and keeping a put card. That is why the header needs the SQLiteCpp includes.

The book handle already has a `Writing` type for `beginWriting`, but only its begin is guarded. I'll give it a constructor that takes the connection and a "what" string and guards both the begin and the commit. On commit failure it should say the book did not take the change and that nothing was written. `beginWriting` can then delegate to that constructor, and `SyncState::begin()` can return `BookHandle::Writing(book_, "Cannot sync")`. Doing it this way, instead of adding another try/catch around each commit in the engine, keeps the wording in one place. It also means every engine call site only changes its declared type to `BookHandle::Writing`, because `commit()` keeps the same shape.

In the state itself I'll store a `failed_` message, "Cannot sync the book <path>", and run each direct database step through `book_.guarded(failed_, ...)`. I'll forward-declare `SQLite::Database`, `SQLite::Statement` and `BookConnection` in the header. Since the statement map holds `unique_ptr<SQLite::Statement>`, the destructor has to be declared there and defaulted in the source file. I still need to check that every other includer of the header compiles without SQLiteCpp. Tests should pin down two cases: a locked book fails at begin with the write message, and a failing commit yields a StoreError with the "nothing was written" text and no partial rows.